On the transportation entry table, the solve buttons only check that M and N lie within the table (1 to 22 rows, 1 to 29 columns) before the data is saved. A cost that is not a number, a negative supply or demand, or a value beyond the data model's magnitude still gets saved and only fails on the results screen. That screen offers nothing but "退出", so the user cannot go back and fix the table. Every declared limit should be checked before saving, and the results screen should get a "返回" button beside "退出" that leads back to the table as typed.

Right now each solve button's custom hook does the checking. For an assignment it first runs its own test, then calls CheckedCounts. CheckedCounts reads the two header boxes with ReadCount and accepts M in 1..kMaxSources and N in 1..kMaxDestinations. Anything else writes kCountError into both count boxes and stops the save. The costs, supplies and demands are not looked at here at all. Bad entries only show up later, when TransportResults runs on the saved file, and Form4 is built with std::nullopt for its back target, so the results screen has just the exit button.

The transport library now describes its data model as declarative limits. TransportLimits(kind) gives the row count, column count and cost grid for an assignment, and adds supplies (not below 0) and demands (not below 0) for a transportation problem. The shell's ButtonSpec can carry these limits and check them before saving. So instead of growing the hand-written hook, I set b.limits = TransportLimits(kind) in SolveButton and drop the CheckedCounts call from the hook. The limits already cover M and N with the same bounds, so the only extra check would be a second check of the same thing. ReadCount is gone from the library, so CheckedCounts itself has to change. It now asks TableSize for the pair and keeps writing "错误" into both count boxes when that fails. The assignment branch still relies on it for the two counts' texts, which is what the new comment on SolveButton describes.

The limits name boxes by number (kRowsCountBox, kColumnsCountBox), but on this screen M and N live in header text fields (kRowsBox, kColumnsBox), not in the numbered table. The shell needs to know where to read those numbers from, and where to point the user when one is refused. The entry spec therefore gets limitBoxes, which maps each count-box number to its header field name. Without it the shell would probably read the wrong text for M and N, or none at all.

The assignment edition gets the same treatment in its own file. It uses AssignLimits() on its solve button and gets a "返回" on Form4. That is why I want both programs' results screens to look alike. I give StandardResultsScreen kEntryScreen instead of std::nullopt, so buttons[1] exists. I place it at top 120 beside exit, at buttons[0].left minus a 120-twip gap minus its own width. I use a named constant for the gap rather than a bare number, matching the assignment side. The return leads to the table as typed, which matters for an unbalanced problem, or for a file loaded rather than saved from this screen where a box could still be refused at results time.

Edge cases to think about: a blank table box reads as zero under the limits, matching the old DataNumber behaviour. Counts are rounded to 16-bit whole numbers with halves going to the even neighbour, so "1.5" becomes 2 and passes. An assignment never checks supplies or demands, since it takes them as 1. If the counts themselves are bad, the cost rows depend on them through runCountBox and columnCountBox, so the shell should report the count fault first. I'd check that ordering against the shell's implementation.

Tests should cover these cases. A transportation solve with a negative supply is refused before any save, and the refusal names the right row. The same goes for a cost above 1e9. Out-of-range M or N still leaves "错误" in both header boxes on the assignment path. An assignment ignores the supply column. Form4 has a "返回" button at top 120 whose right edge sits 120 twips left of "退出", and pressing it shows the entry screen with the typed values intact.